The screen list for the game's play views has no shots of the route from the machine corridor to the stairs. We want views of the plank ledges, where a sign points the way, and of the doorway with its exit sign, so those signs can be checked visually.

Screens() returns a fixed list of named captures. Each entry has a name, a "sleep 1.5" delay, a false flag and a lambda that calls ShowPlay at a chosen Position. It already covers the lift spots, the stairwell (play.treppenhaus at 70,564) and other places, but nothing between the machine corridor and the stairs. The new signs in that stretch therefore never show up in any capture. I'll add two entries in the same form: one at the plank ledges (630,384) and one at the exit doorway (470,484). I'll place them just before the stairwell entry, since the route ends there, and add a short comment saying what each view is for.

The coordinates need checking against the level so that each sign is actually in frame. The signs themselves probably come from level data in other files. For verification, both new names should produce a screenshot that shows its sign, and the existing entries should stay unchanged.